When the server connection drops, the database layer can report it clearly, but nothing can be done afterwards except closing everything and starting over. The host's connection handle is lost, the session's set-up has to be redone by hand, open lists lose their rows, and edits cached but not yet saved are lost too. Connecting again should keep the same handle, redo the session's set-up, keep every open dataset's rows and pending changes, and re-read any list whose read the loss cut short when it is next needed. A statement sent from a thread other than the connection's own should be refused with a clear error.

The existing lost-connection test opens a large generate_series query, kills the backend and checks three things: the error text starts with "Conexão com o banco de dados perdida.", the transaction is gone, and every later statement fails the same way at once. It also asserts `recordCount() > 0` on the half-read dataset. Once a list cut short can be read again on demand, `recordCount()` is probably no longer a passive count on such a dataset, because asking for it may try to finish the read. So that test should assert what it really means: some rows were fetched (`fetchedCount() > 0`) and the read is marked as failed (`readFailed()`). This way the loss test only describes the state right after the loss and never starts a new read.

The reconnect behaviour needs its own test, and I want it to cover everything a user would lose today. I set statement limits of 4000 ms and count calls to a reconnect hook. I open a cached-updates query over a small table and post one edit through an `UpdateSql` without applying it. I open a 300000-row query that will not be fully fetched. Then I terminate the backend and confirm that the next statement reports `connectionLost()`. After `reconnect()`, the handle must equal the fixture's `handle`, which matters because the host owns that handle and holds it itself. Its `PQstatus` must be `CONNECTION_OK`, and the hook must have run exactly once.

After that, the large query still reports `readFailed()`. Calling `last()` must bring `recordCount()` up to the full 300000, which proves the read is restarted and not merely resumed on a dead cursor. The edited query must still report `updatesPending()`, and applying and committing it must change the row to "UM EDITADO" in the database. Session set-up is checked from the server's side: `current_setting('statement_timeout')` must read "4s", so the limits were applied again on the new session and not just kept in memory.

One edge case matters: calling `reconnect()` on a healthy connection must do nothing. The test calls it a second time and expects the hook counter to stay at 1. Otherwise the host's set-up would run again against a live session, and careless callers could tear down open work.

The hook is what lets the host restore its own session state. The data module will set `afterReconnect` next to `afterConnect`, clear it in the destructor, and use it to put back the company and program the session had. That is why `SetEmpresa` now remembers what it set and the session's values can be read back.

The thread check is separate but belongs with this work, since a second thread touching the connection would break reconnection and everything else. A worker thread that opens a query must get the exact message "Comando ao banco de dados fora da linha de execução da conexão.". After it, a query on the owning thread must still open and return 1, so the refusal leaves the connection as it was. The intended route for off-thread work is to hand statements over, as src/net does; the comment in the test says so. The test needs `Field.h` for field access and `UpdateSql.h` for the update object. I place it after the anonymous namespace closes, which probably has no effect on the fixture it uses.